Today the export measurement only credits a receiver that hands back a picture. A receiver without a PNG, such as a web engine that reports the boxes of each row it laid out, is skipped entirely. Its labels never enter the comparison, and when pictures are missing the ink figure can read as zero, which looks measured when it is not. Receivers that report row geometry should be measured from that geometry: width drift against our rows, lost or re-broken rows, and rows running past the box. The ink should be averaged only over labels that actually had a picture.

In `run_export`, each rendering whose `png_path` is empty is skipped at once. Otherwise the code reads the PNG's alpha and runs `compare_ink` per label. It then flags `rows_differ` if the receiver's `row_count` for that label disagrees with our row count. After the loop, `ink_off` is `ink_sum / m.labels`, so every label counts in the mean whether or not ink was compared. A receiver that gives row boxes and no picture contributes nothing. If such a receiver were folded in, its labels would drag the ink mean toward zero and look measured.

My plan is to keep a rendering if it has either a picture or `has_geometry`. The picture is read only when `pictured` is true; otherwise it stays an empty `InkPlane`. Each label's result starts from its corpus index and missing flag. `compare_ink` overwrites it only when there is a picture, and then I set `result.pictured`. When geometry is present, `detail::compare_geometry` takes over. It replaces the ink's drift with per-row box widths and sets the row and overflow flags. Without geometry, the old line-count check stays as it was. Having geometry replace rather than add to the drift is deliberate: the row boxes are the receiver's own account and are more exact than drift inferred from ink.

To hand `compare_geometry` each label's rows, I bucket `rendering.rows` by `row.label` once per rendering. Labels out of range are dropped, and the receiver's order is preserved, which beats scanning all rows for every label. A missing `row_count` entry becomes `std::nullopt`, so the geometry check can still flag a lost row from the row boxes alone. Within `compare_geometry`, rows indexed outside our rows are ignored. A box taller than 1.5 of our row heights means that row was broken into several lines. An end more than one pixel past `(x + box) * ratio` counts as overflow, and only when the label has a box. If rows are given but any of ours is unseen, the rows differ. A receiver that rewraps and marks no rows is judged by its line count.

Pictures for the report are written only when the rendering is `pictured`, since there is nothing to show otherwise. In the summary I add `m.pictured` from each result and divide `ink_sum` by it, leaving 0 when nothing was pictured. The report side presumably has to say "unmeasured" in that case rather than print the 0; that still needs a look. `read_png_alpha` also needs to treat an opaque screenshot's darkness as ink.

Tests should pin down `compare_geometry` against a two-row boxed label at ratio 2. They should cover exact match, wider and narrower rows (absolute drift), within one pixel of the box versus past it, no box meaning no overflow, a row broken in two, a lost row, rewrap by line count, and the rule that prior ink drift is replaced rather than summed. An end-to-end run should show a picture-less web engine measured by its rows, with its ink reported as unmeasured.